Each dialog in the chat client gets its own bundle of callbacks from the main window: the user information window receives a struct of std::function hooks for marking settings modified, showing help and finding the sound folder. Other dialogs receive a bare help handler or their own hook struct. Every owner has to rebuild the same lambdas, and the hooks have to be null-checked. The file chooser can't be swapped out for tests. The dialogs should instead get these shared services from one common host object that outlives them. The user window should also expose the user name it currently shows, and keep its widgets private.

Right now TfrmUsers takes a Hooks struct with markModified, showHelp and soundFolder. changed() calls markModified only when it is set. chooseSound calls the free chooseOpenFile and uses an empty folder when soundFolder is unset. bindHelp gets hooks_.showHelp. ChatWindows::users() builds these lambdas inline, including the fallback from the sounds folder to programFolder(), and TfrmText and TfrmChannel have their own variants of the same wiring. The duplication is the problem. Every dialog re-describes the same small set of host services, and the file dialog call is hard-wired.

I'll hand each dialog a DialogHost reference, which ChatWindows builds once from the window, itself, the form and the platform. The dialog then calls host_.markModified(), host_.soundFolder() and host_.chooseOpenFile() directly. bindHelp takes the host in place of a std::function. I could keep the hook structs and only share a factory for them, but the structs would still need null checks and would still leave chooseOpenFile out. A reference also states the lifetime rule plainly, so the header comment should say that the host must outlive the window too.

The sound-folder fallback now has to live in the host, because ChatWindows no longer supplies it. TfrmText and TfrmChannel switch to the host the same way, and bindHelp needs an overload that takes the host. The header can drop <functional>. I'll move the widget pointers into the private section, and since outside code can then no longer read cmUser, I'll add shownName(), which returns the combo box's current text as typed bytes. Tests should use a fake host and check three things: an edit calls markModified, the sound chooser opens in the host's folder through the host's chooseOpenFile, and shownName matches the selected record after Show.